Opening a serial line today fails with a single error kind. A missing device, a device the user has no right to open, and one that another program holds all look the same. Nobody can see how many written bytes are still waiting to leave the machine. Callers need to tell "absent" apart from "present but unusable" so they can react and advise differently. They also need a way to watch outgoing bytes that are still pending.

This header defines LineError, which derives from std::runtime_error, and an abstract line interface with read_available, bytes_waiting, modem_lines, set_dtr and set_listener. Every open failure is thrown as one LineError. The caller has to parse what() to learn whether the device is missing or only unavailable. The termios open path already tells these cases apart by errno: ENOENT means "does not exist", while EBUSY and EACCES mean busy or permission denied. I add DeviceUnavailable as a subclass of LineError rather than as a sibling, so existing catch (LineError&) sites keep working. Callers that care can catch the narrower type first.

For pending output I add output_pending() to the interface. I make it virtual with a default of 0 rather than pure virtual, so backends and test fakes that cannot measure it still compile. The termios backend can override it, and so can the RFC 2217 backend with its queued socket output. Tests should check that a missing path throws a plain LineError and not DeviceUnavailable. They should also check that a locked or unreadable device throws DeviceUnavailable with a helpful message.